Firing decisions currently use the match kernel's score. That score sums the same products as the plain correlation but in a different order, so a score within rounding of a threshold can fire or not depending on how passes were grouped. Near a threshold, decisions and the scores that firings report should match the plain correlation exactly.

Right now MatchPass reads scores_.At(row, reference) and compares it with the threshold. The kernel adds up each pass's products in tiles whose size follows the number of passes scored together. So its result can differ in the last bits from CorrelateReference, and two groupings of the same passes can differ from each other. The error is tiny, about 7e-4 in the worst case for the longest references. Still, a score sitting right at the threshold can decide differently, and a firing can report a different score. Rewriting the kernel's summation order would cost the speed we tile for. Instead I recompute plainly only where it matters: anything not below threshold minus kPlainRecheckBand (1e-3) gets a bit-exact plain score. This path runs rarely, so its cost is fine. Estimates sit below that band, so they never reach it.

In the kernel, PlainScore rebuilds the reference's whole frames from the stored halves with JoinHalves into plainFrames_. Bands past kComparedBands are left at zero. It then truncates live to passEnd frames, clamped to live.size(), and calls CorrelateReference. An out-of-range reference index returns 0. MatchPass must now receive passEnd. Tests should check PlainScore for bit equality across empty, short, long and extreme-magnitude references, across several pass ends including one past the live history, and for an index past the set. The threshold test should use the plain best score and expect exactly one firing reporting that score.